Every box in the library reports its fields as pre-formatted text: each value is turned into a string up front, and each box hand-writes how its description is printed. That rules out structured output of the parsed tree, such as a machine-readable dump, and repeats the same printing boilerplate in every box. PIXI and its channel entries should report typed field values like the other boxes, with the same labels.

Right now PIXI::GetDisplayableProperties returns one pair, "Channels" with std::to_string of the channel count. PIXI::Channel does the same for "Bits per channel". PIXI also overrides WriteDescription only to chain FullBox::WriteDescription and DisplayableObjectContainer::WriteDescription. The string conversion happens inside the box, so no consumer ever sees a number. The sibling boxes (IPMA, ILOC, HVCC) are moving to the typed-inspector hook, so PIXI has to follow. If it keeps the old pair-returning method, it drops out of whatever replaces it.

I am replacing both methods with an InspectFields override that reports the count and the bits value through AddNumber. I am dropping the WriteDescription override because the shared code now probably handles the header-then-children order. ILOC's new version calls FullBox::InspectFields, but PIXI's old property list never included base fields, so I am keeping it to "Channels" only. I still need to check how the shared code emits the FullBox header, so the version and flags don't disappear or print twice. bitsPerChannel is probably a narrow integer, and AddNumber has to print it as a number, not a character. A test should parse a pixi box with several channels and check the channel count, each channel's bits value, and that the children are still listed.